The "empty and binary literals" parser test builds its input from a string literal plus a hand-typed length of 37. By my count that literal holds 33 bytes, so the test reads past the end of the literal and feeds stray bytes to the parser. The input should be exactly the literal's bytes, embedded NULs included, without anyone counting them by hand.

The row builds its input as QByteArray(literal, 37). The length has to be given because the literal holds \x00, and the plain const char* constructor would stop at that NUL. But the number is counted by hand. Counting "* 1 FETCH (A {0}\r\n B ~{3}\r\n\x00\x01z)\r\n" myself, I get 33 bytes, so 37 reads three bytes past the literal's array. The parser then sees garbage after the final CRLF. The test can still pass by luck, but it is undefined. Any later edit to the literal would go stale the same way.

I'll add a small template, Bytes, that takes a const char (&)[N] and returns QByteArray(s, N - 1). The length then comes from the array type, and only the terminating NUL is dropped. Taking the argument by reference to an array keeps it from decaying to a pointer, so only real literals or arrays fit. The expected output for the row stays the same. Other rows with embedded NULs and a hand-typed length should probably use Bytes too, which still needs a look.